The declaration of ApplyPlatformSetting wraps its parameter list differently from what the project's formatter produces. The same kind of drift exists across several source, header and test files. Bring this signature back into line with the formatter output so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now ApplyPlatformSetting puts Ipmi and Keyword on the first line and Status, Flags and Known on the continuation line. The formatter's column limit leaves room for UINT32* Status on the first line, so it wants Status there and Flags and Known on the second line. Nothing about the function changes: the same parameters in the same order, the same body that calls ReadAdapterListSettings and checks EFI_ERROR. I'm re-flowing it to match the formatter rather than hand-tuning a different break, because a hand-picked wrap would just be rewritten the next time the formatter runs.

The other files in this sweep are mostly whitespace too: the PCI I/O typedefs, FillHandleBuffer, and the test calls. One exception is the test constants, which are renamed from Intel10FB and friends to Word-prefixed names. That rename has to be applied to every use or the tests won't compile. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should report no differences.